On the player card page, choosing a player whose card cannot be read leaves the previous player's card on screen. This happens when there is no connection, a query fails, or his row is gone. The label, fields and photo of the old player then stand under the newly chosen name, and "Save Changes" or "Delete" can act on what is shown. Instead, a failed read should leave the card showing nobody: empty label and fields and the default picture. "Save Changes" and "Delete" should then say the card was not read and change nothing, and choosing that player again should read him anew.

Today CNTPopupMenu_Change opens a connection and calls loadCard. On failure it shows cannotConnectLoad or cannotReadPlayer and returns, and the existing comment says the card stays as it is. The failure also goes through readCardAnewOnSameChoice, which owes or settles m_remedies.playerCard so that the same choice reads again. The card widgets keep the previous player's data, and the previously loaded player is never forgotten. The old label, fields and picture therefore sit under the new selection. A save or delete then acts on, or at least presents, the wrong person.

I want a failed read to clear the card the same way a successful save does. That means calling ClearPlayerCard, setting the well to app::DRDP() and owing the remedy. I restructure the function around one `failed` message. It starts as cannotConnectLoad and becomes cannotReadPlayer once a connection exists, so there is a single failure path. On success I show the card and settle. I use the remedy directly, since this is a MainWindow member. readCardAnewOnSameChoice can then go. Its other callers, the refused save here and the refused delete in DeletePlayerWindow, need to owe through the remedy directly. The delete path should also settle after a successful delete, because the card then shows nobody legitimately. The save success path likewise settles.

Next, the buttons must distinguish "nothing loaded because nothing is chosen" from "nothing loaded because the read failed". I add a small local helper. It is true when the popup has a selection, playerCard owes, and loadedPlayer is at most zero. Save checks it first and shows msg::cardNotRead, which is a new message I need in the player messages. Delete keeps its existing guard but picks cardNotRead over noPlayerToDelete when the helper holds. The loadedPlayer condition matters. A refused save also owes the remedy but leaves the card loaded, and in that case save should still proceed normally rather than claim the card was not read.

There are edge cases. With listIndex below zero the handler still returns early and the card stays. A failed read after a successful one must clear, not keep, the old player. That changes an existing test, noDatabaseFile, which expected the label to stay "Sam" after choosing Ann with the file gone. I reorder it so save is clicked while Sam is shown, then Ann is chosen and the test expects an empty label and loadedPlayer of zero. The table rows in the failed-read test now expect cardNotRead instead of noPlayerToSave and noPlayerToDelete.

A new test should show Cy with a city and a stored photo. It then chooses Ann with the file held by another program, and separately with the Player table unreadable. It should check the right message, an empty label and fields, and the default picture. It should check that Save and Delete report cardNotRead and store nothing, and that choosing Ann again reads her so her card saves.